The messaging options dialog test reaches into the main window's own class: it reads its stored messaging settings and triggers its menu actions directly. Any change to that class's internals breaks the test even when the dialog works. The test should drive and check the dialog only through the test window it already builds. It also waits on window activation with timeouts of up to five seconds. Instead it should settle pending events and then check the state once, the way the menu bar test does. That keeps failures immediate and the result independent of timing.

The test builds a fakes::TestWindow in t, but then keeps a ui::frmRcon* in w and goes through it. It reads w->modVars() for the stored file, intervalText and seconds, and calls w->menus().mnuMsgOptions->trigger() to open the dialog. The test therefore depends on the concrete main window type and the shape of its internals. The menu bar test already opens the same dialog with t.action(QStringLiteral("mnuMsgOptions")), so the fake offers a name-based route to actions. I want this test to use the same route. The stored messaging settings should also come from the fake, through a messaging() accessor. I still need to check that TestWindow provides one, and add it if not, returning the same struct that modVars() exposes today.

After that, w is used only to ask the window system whether the main window is enabled and active. A plain QWidget* is enough for that, and it drops the include-level dependency on frmRcon. I also add a line to the header comment. It says the dialog's decisions are covered by the tests in tests/core, and that this file is about controls and wiring, which explains why it no longer inspects the main window's internals.

For timing, open() currently calls QTest::qWaitForWindowActive(dlg, 5000), and closed() spins QTest::qWaitFor until dlg is gone and the main window is enabled and active. A broken close then shows up as a long stall rather than a clear failure. The menu bar test is moving to a single QCoreApplication::processEvents() followed by a direct isActiveWindow() check, and I'll do the same here. In closed() there is a catch. dlg is a QPointer, and the dialog is probably deleted with deleteLater. processEvents() alone does not run deferred deletes, so I first call sendPostedEvents(nullptr, QEvent::DeferredDelete) so the pointer clears, then process events, then check !dlg, isEnabled() and isActiveWindow(). Without that step, closed() would report the dialog still open even when it closed correctly.

In okAcceptsTheInterval the structured-binding names are confusing. The boolean that picks the unit radio button is called seconds, and the expected stored value has the unclear name lngMsgSeconds. I'll rename them to inSeconds and seconds, so the last comparison reads naturally against messaging().seconds. The table rows themselves stay as they are.

The checks should assert exactly what they assert now. Cancel keeps the new path but leaves seconds at 120. OK stores the expected intervalText and seconds for each typed value ("" and "abc" give 1, "0" in minutes gives 60, "-5" gives 5, "3" in minutes gives 180). The list file stays unchanged on OK. The point of the change is that the same expectations now hold without frmRcon, and that a missing activation or close fails right away instead of after a wait.